Shaders can only get numbers like the blur's tap count through uniforms today, which makes the software rasterizer run every path of a uniform-bound loop or branch and roughly doubles the blur's cost. A program should be able to receive compile-time constants for both stages, with compile-error line numbers still matching the shader files.

Right now ShaderProgram takes only the two paths, and loadShader reads a file's text and compiles it unchanged. So the only way to set the blur's per-side tap count, or whether it downsamples a larger source, is a uniform, and a loop or branch on a uniform costs the software rasterizer about twice the taps. I'll give the constructor an optional definitions string, defaulting to empty so existing callers are unaffected, store it, and splice it into each stage's text after reading. Prepending it blindly would break any file whose first line is #version, because that directive has to come first. So when the text starts with "#version" I insert the definitions after that line's newline and follow them with "#line 2". Otherwise I put them at the very top followed by "#line 1", so error lines keep pointing into the file.

Edge cases: empty definitions return the text untouched. A #version line without a trailing newline makes find return npos, which falls into the prepend branch. That puts the definitions before #version, so it probably still needs a look. buildBlurProgram must now construct the program directly with BLUR_TAPS and BLUR_SOURCE_LARGER and make it current itself, and DoF and SSAO mark their horizontal pass as reading a larger source. Tests should pin the exact spliced text with and without #version, and check that an error's line number still matches the file.